The test helper that writes measure.dat always prints meter values to 7 decimals. The editor writes 5 decimals, and documents often hold only 4. Tests need files rounded the same way, to check that estimators stay correct on such rounded meters.

Today measureText loops over the meter kinds 1 to 6 and formats each value with a fixed %11.7f. Kinds up to 3 print one bus, and the rest print from and to. Seven decimals are right for exact-measurement tests, but they hide what happens with real inputs, where rounding to 5 or 4 places spreads small residuals. I want a LAV test that writes rounded meters and expects no meter to be listed, and the helper is the only place that controls precision.

I'll add a decimals parameter and use %11.*f, so the field width stays 11 and only the precision changes. The header gets a default of 7, so existing callers keep byte-identical output and need no edits. Passing the precision through * keeps one format string per line layout instead of building format strings by hand. The new test should run at 5 and 4 decimals, with and without currents, and check that the state matches within tolerance and that the residual list is empty.